Under GNU screen, output from the program's own scrolling rows still ends up in screen's scroll-back. A scanning line that wraps past the bottom row at every directory floods it. Keeping the top row out of the scrolling region does not help: screen keeps every row that a scroll or a delete line removes, not only rows leaving the top of a region. The program's own rows should never leave the window by a terminal scroll. The window should be redrawn in place instead. The user's earlier rows should still go to the scroll-back as before.

Today `AnsiFrames::scroll` always emits an SGR reset and forgets `attr_`. The user's rows then leave by line feeds on the bottom row when `into_history` is set, or by delete line in a region of rows 1 to `bottom` otherwise. The program's own rows, `scrolled - user_rows_scrolled`, leave by delete line too. When `top_row_blanked` is set, that delete line runs in a region starting at row 2, and the top row is then blanked with ECH across the visible width so the spans can draw it again. This works for terminals that keep only what leaves the top of a region, such as libvterm. GNU screen also keeps what a delete line removes lower down, so every frame that scrolls the program's rows still feeds its history.

The only way to stop that is to not move the program's rows on the terminal at all. The frame then repaints whatever changed under the rows that stay put. The frame side already carries this as `repainted` and `Span::erased`. An erased span covers cells the program never wrote, which still show the program's old text because the model's rows moved under them. Those cells must be blanked in the terminal's own colours, as its rows were at start-up. Redrawing them with the program's default attribute would be wrong, and so would a blank line at the right edge. Blanking the whole top row as before is not an option, because there is no special row any more: any row can carry leftover text.

So `scroll` counts the rows to move on the terminal. With `repainted` set, that is only the user's rows; otherwise it is all of `scrolled`. If the count is zero, it returns before emitting anything, not even the reset. In the history case the line feeds stay. Any rows beyond the user's, in the whole-window scroll without repainting, go by delete line. Otherwise everything goes by delete line. The region now always starts at row 1, so `delete_lines` loses its `top` parameter and the extra cursor move. It still ends at the smaller of the window and visible heights, and it still puts the cursor home.

A new `erase_span` moves to the span's start, switches to the terminal's colours and emits ECH for the span's width. Consecutive erased spans, and a reset in `scroll` followed by an erase, should not emit repeated resets. For that, `attr_` needs to remember "terminal's own colours" as a state distinct from both unknown and any PC attribute. It becomes `std::optional<int>` with a sentinel `DEFAULT_COLOURS` of -1, and `use_default_colours` only writes the reset when needed. `use_attr` compares against that sentinel naturally, so the next coloured span still emits its full SGR.

The model side has to match. `take_frame` should scroll the terminal copy only by the rows actually scrolled, and forget the cells of erased spans through `Screen::forget_cells`. That function must widen a span that cuts a wide glyph in half. Forgetting up to the right edge should drop the row's tail rather than store blanks. `Screen::clip` can reuse it for the columns past the visible width. `Scrolling::below_top_row` becomes `own_rows_repainted`, and whoever sets it, probably the screen and libvterm detection, still needs a look.

Tests should pin the exact bytes. After "abc" then "d" are drawn and "e" follows, there is no scroll sequence. Row 1 gets "d", then a reset and an ECH of 2 over the leftover "bc", then "e" in colour on row 2. A second test should show one user row leaving by a line feed and the program's rows then being repainted without any region. The old below-top-row and one-row-window tests go. The height cap on a single scroll should still hold, and its expected bytes need updating.